Typing Korean into a grid cell loses or mangles syllables. After the first committed syllable the focus jumps from the grid to the cell editor, and the input method drops whatever syllable it is still composing. A half-typed syllable also vanishes when the user clicks another row, scrolls, presses Down or Enter, switches windows, or when the screen moves the dataset. Backspacing the only jamo leaves an empty, "modified" cell. Number cells accept Hangul and letters. Typing should stay in the grid, every visible syllable should reach its cell, and number cells should take only number characters.

Today the first preedit on the grid opens the inline editor with the grid still focused; the editor's focus proxy points back at the grid so the input method keeps its composition. Once a syllable is committed, that proxy is cleared and the focus moves to the editor. The existing tests even wait for it with QTRY_COMPARE on the focus widget and then press Return on the editor. That hand-off is the bug: an input method drops its current syllable when the focus moves, so the second syllable of "한국" is at risk on a real system.

I mean to keep the focus on the grid for the whole edit. This includes the case where the user clicks inside the editor. The editor still holds the text, but the grid answers the input method for it. The grid's inputMethodQuery for ImSurroundingText has to return the editor's text. Its ImCursorRectangle has to be the editor's cursor rectangle mapped into grid coordinates, so the candidate window sits at the caret. Keys such as Return then go to the grid and must reach the editor or end the edit from there. Every test that currently waits for the focus to reach the editor now sends its events to the grid instead. That covers the work item grid, the Return-moves-right case, the key filter case and the sheet.

The second problem is a syllable still in preedit when something moves the current cell. No input method runs under QTest, so the grid cannot count on one to commit. Whatever the composition is showing has to be committed before any move. The moves to cover are a click on another row, a wheel step on the viewport, Down, Enter, a programmatic first() on the dataset, and the window losing activation. I need one place that remembers the shown preedit text per widget, one that the grid and tests can query and clear. Otherwise each of those paths would guess independently. The test records "한" committed plus "국" shown. After each move it expects "한국" stored in row 1 and written to the database, the dataset at the expected record, and no composition left shown.

One edge case is a preedit taken back to empty, which is Backspace on the only jamo. The composition replaced the cell's text. When it empties, the editor should show the original text again, selected and not modified. Then Down closes it without running beforePost at all. A test counts the posts and checks that the count stays at zero.

Number cells should not invite composition. ImEnabled on the grid should follow the current column: true on text, false on a number column. Even an input method that commits anyway must have its Hangul refused. Typed characters are filtered by what the column accepts. Digits, sign, point and exponent pass for floats. Point and exponent are refused for integers. Letters, Hangul, grouping commas, blanks and full-width digits are refused. This fits on the dataset model as a per-index check, which the model tests cover separately. In the grid test, "1x,2.5e1" has to become "12.5e1" and store 125 after Tab. A following "3.e4" in the integer column has to leave "34".

I also need to check the sheet path and the popup list box. These share the delegate and probably rely on the old focus hand-off. Anything that read QApplication::focusWidget() to find the editor must now look up the delegate's editor directly.